The undo history keeps its steps in a double-ended queue only so it can drop the oldest step once the depth limit is passed. I want the steps kept in a plain vector, oldest first, with no change to the depth limit, labels, step counts or byte totals.

Today `UndoHistory` holds `undo_` and `redo_` as `std::deque<Step>`. `push` clears redo and appends the new step. It then calls `pop_front` while `undo_.size() > depth_`. Only the undo side ever loses old steps, so the queue is there for that one loop. With `std::vector` the loop has no `pop_front`. Instead I use a single `erase` from `begin()` up to `end() - depth_`, cast to `std::ptrdiff_t`, guarded by the same `size() > depth_` test.

This keeps the newest `depth_` steps, including the one just pushed. A `depth_` of zero erases everything, as the old loop did. The range in `bytes()` needs its pointer type changed to `std::vector<Step>`. The header swaps `<deque>` for `<vector>` and notes "oldest first". I move `canUndo`, `canRedo`, `undoSteps` and `redoSteps` out of line so the header has no inline code that touches the containers. I still need to check the rest of the file for any `push_front`/`pop_front` use on either side. A test should push past the depth and check `undoSteps()` equals the depth and that `undoLabel()` is the newest step's label. It should also check that redo is emptied on push.